When tovik runs a jar whose manifest carries Add-Opens, Add-Exports, Enable-Native-Access or Launcher-Agent-Class, it ignores those headers. java -jar honours them, opening and exporting packages and starting the named agent before main runs. A program that relies on them works under java -jar but fails under tovik, for example with an access error on reflection or an agent that never starts. On a modern runtime, tovik should give such a jar what java -jar gives it: the same output, the same error stream and the same exit code.

Today the launch path resolves an archive to its main class. It reads the main class from the manifest, sets up naming and the exit hook, and calls main. The other manifest headers that java -jar applies to the VM are never looked at. A jar that opens java.base/java.lang for reflection or names a Launcher-Agent-Class therefore runs without those settings.

My plan is to keep the manifest check cheap. It should only report whether the main section holds one of the four headers, matching names without regard to case, and it can be built on the existing ReadManifestHeaders. The open-archive step records that fact, and the resolved target carries it as a flag. Only when the flag is set and the runtime is modern do I hand the jar to the host through a new virtual, TakeJarAsJavaDoes. It applies the headers the way java -jar does and creates the VM. If it returns false, the runtime has already said why, so the launch returns 1. I choose this over parsing Add-Opens values myself and turning them into VM options. The runtime's own jar handling covers the agent and native-access cases exactly, and jars without these headers keep their current path unchanged. TProcessJavaHost needs the implementation. Other hosts, including any test doubles, probably need the new override too.

The test should build a jar with Main and Agent classes, then update its manifest with the jar tool to add Add-Opens, Add-Exports and Launcher-Agent-Class. It should assert that java -jar prints "opened and exported, agent true". Tovik run with -q should match java's stdout and stderr exactly and exit with 0.